Rebuilding the tool bar is slow and visibly flickers, and under Wine it is especially costly. Every button added while the bar is being filled makes its own trip through drawing and window-manager calls. Each button's picture also costs a fresh GDI bitmap that is created and destroyed. The bar should be rebuilt without intermediate repaints, with no more GDI or server work per button than it needs, and then appear fully drawn in one go. This matters because the bar is rebuilt whenever the tool set changes, and the lag and flicker are noticeable on every rebuild.

Today `PictureMaker::Add` creates a compatible bitmap of the requested size for every picture. It whites it out, blits the source into it, hands it to `ImageList_AddMasked`, and then deletes it. The image list copies the bits on add, so throwing the bitmap away each time is pure overhead. I can keep one bitmap as a member and recreate it only when the requested width or height differs from the last one. The destructor then has to delete it alongside the DCs. The `PatBlt` with WHITENESS already clears the whole width by height before each use, so reusing the bitmap leaves no stale pixels. The order stays the same: it is selected out of `target` before being added, as it is now.

The flicker comes from `AppBuildToolBar`, where each button's creation, picture and placement invalidates the bar on its own. Rather than restructuring the build loop, I turn redraw off with WM_SETREDRAW FALSE right after `SetUpToolBarWindow`. I turn it back on just before the synthetic WM_SIZE, so the final layout runs normally. Re-enabling redraw does not repaint by itself, so I follow the WM_SIZE with a `RedrawWindow` that invalidates and erases the frame and all children. Without that the bar could stay blank or half-drawn. One edge case: if anything between the two WM_SETREDRAW calls returns early, the bar stays frozen. I still need to check that path for early exits.

In the toolbar window procedure, adding an item always calls `SetParent`, even when the button was created on the bar already. Under Wine that re-parenting costs server calls for nothing. If the item's parent is already the bar, raising it with `SetWindowPos` to HWND_TOP without moving, sizing or activating gives the same z-order effect. Foreign windows still go through `SetParent`.

A test should cover a build that mixes several picture sizes, so the bitmap is recreated when the size changes and reused when it matches, with correct images each time. It should also check that the bar is fully painted after a build and after a rebuild. Buttons should keep the expected z-order, and no GDI objects should leak across repeated rebuilds.